In the report window, Preview and Print do not yet send the report grid to any printer output, so a user who clicks them gets no printed or previewed report. They should render the window's own grid through the printing path while the custom-report state is still active. Export stays unavailable for now and keeps its message.

The test clicks Export, Preview and Print and expects exactly three entries in flagUi->flags, each ending in " set", meaning gbCustomReport was set when each action ran. The first shown prompt is "Export is not available in this build." Preview and Print probably reach flagUi only through a similar placeholder today, so nothing checks that they really print. Once they go through a printer, the test must not hit a real device, and it has to see what they send.

I install a recording printer around the three clicks and remove it straight after, so later steps in the test are unaffected. Its onOutput hook adds each output's first 11 characters, tagged with whether gbCustomReport is set at that moment, to the same flags list. The three-entry count and the " set" check then cover printing as well. I also check that RecordingPrinter::grid is w.grd1(), so a print from some other grid fails. The printing code itself, and the printer that can be swapped in, still need writing. I should check that Preview and Print each produce exactly one output, or the count breaks.